Setting a file's DOS timestamp accepts dates that do not exist, such as 29 February in a non-leap year like 2001. Out-of-range months, days, hours and minutes are already refused. Impossible calendar dates should be refused too, so no file gets a bogus timestamp.

The round-trip test already checks that SetFileDosTime returns false for month 13, month 0, day 0, hour 24 and minute 60. Those are field-range checks. A day that is in range but too large for its month is a separate case, and February 29 in 2001 is the obvious one. The validation in SetFileDosTime probably checks only that the day falls between 1 and 31, or it hands the fields to a conversion that quietly normalizes them, so the bad date rolls over to 1 March instead of failing. I need to look at that conversion path before deciding where the fix belongs.

The fix is to check the day against the actual length of that month, with the leap-year rule applied to the DOS year. The check should reject the date before any normalizing conversion runs. The test then needs one more bad value, dos(2001, 2, 29, 0, 0, 0), in the existing rejection loop. It should fail with SetFileDosTime returning false, just like the other invalid fields. The valid round-trip cases stay as they are.